In listen mode (systemCfg/get set to 3), new reports reach the local database only when the message broker announces them. If the broker restarts, or its host stops answering without closing the connection, the reports announced in that gap are never imported, even after the listener is consuming again. They should arrive once the listener is back, with no manual import needed. Otherwise a clinic can silently miss results from a short broker outage.

The listener probably relies only on live notices from Rabbitmq. Anything announced while it is disconnected is lost, and it does not go back to the cloud for reports that arrived in the meantime. The silent case is probably worse. A broker that stops responding but keeps the TCP link open may never be noticed, so isConsuming could stay true while nothing comes in. How the reconnect and liveness detection work still needs a look. The behaviour I want is fixed: losing the consumer has to be detected in both cases, and regaining it has to trigger a catch-up for the missed reports, not just a resumed wait for new notices.

I want a test that drives both failure modes through the same steps, so I use a data-driven test with a "restart" row and a "silent" row. The restart row uses LocalCloud's stop-part and start-part for rabbitmq. The silent row reads the broker pid from rabbitmq.pid and sends it SIGSTOP, then SIGCONT. This freezes the broker without closing the link, which is how a vanished host looks to the client. A small guard object sends SIGCONT from its destructor, so a failed check does not leave the broker frozen for the tests that follow. In the restart row it holds 0 because nothing was stopped.

The test first waits up to 15000 ms for consuming to start. It then requires isConsuming to go false, which proves the outage was detected. It adds three reports for NR-A while the broker is down and checks the local count has not changed. That way the later increase can only come from the catch-up. After the broker resumes, it waits for consuming again and for the count to reach exactly before plus three, with no duplicates.